When `--print` turns a configuration file into a PDF sheet, the sheet does not say which configuration it shows. A printed sheet should carry a name: the file's own name, such as "mini" for mini.zevrin, or a title the user passes with `--title`. This lets several printed sheets be told apart.

Today `print_command` works out the PDF path, either the `--output` value or `default_pdf_name` of the file, and hands only the path, contents and error to `write_config_page_pdf`. Nothing identifying the configuration is passed along, so the page cannot name it. The fix is to choose a title up front. If `o.title` is set, use it. Otherwise derive a name from the file with `sheet_name_of_file`. Then pass that title into the PDF writer, which must learn to draw it. Deciding the title in the command, rather than inside the writer, keeps the writer free of file-path logic and lets a user override it. The option parsing also needs to accept `--title` and fill `o.title`, and that still needs a look.

The test should print mini.zevrin twice and read each PDF with pdftotext. Without `--title`, the text should contain "mini", which holds whether or not the extension is dropped. With "Anna's switches", the text should contain that exact string, apostrophe and space included. Both runs should exit with status 0.